Every registry store opens its own hive connection and closes it when the store is let go. Stores are short-lived, so reopening the file, its shared memory, the schema and the prepared statements often costs more than the key read itself. Connections should be reused across stores on the same hive. Correctness must not change: a later store still sees other writers' changes, and read-only or immutable hives behave as today.

Today a VRegistryHive holds a sqlite3 handle, a writable flag, a change counter and its prepared statements, and it lives only as long as the store using it. My plan is to keep idle connections in a small process-wide pool of at most 8. A store that is done with a connection gives it back, and the next store looks one up by an Identity made of path, writable flag, device and inode. If the file was replaced, or the next store opens it the other way, the identity no longer matches and that connection is not handed out again. A file opened as immutable is never pooled, so I mark it with m_poolable.

Sharing goes through Share(), whose deleter returns the hive to the pool. Because the connection is no longer closed, the deleter runs a passive checkpoint itself, but only when m_ownChanges differs from what it was at hand-out. This stops the WAL from growing. A connection that cannot write must end its snapshot before reuse, and BeginUse() starts a fresh one and checks that the file is still a hive. The pool must drop connections inherited across fork() without closing them, because their locks belong to the parent. Tests should check that successive read-only stores see values written in between, and that a user without write permission reads but never writes, run in a forked child.